The vector capability's header comments leave out two things users depend on. They don't say what happens when the Redis server has lost the index. They also don't say what a retrieval returns with no limit or a limit of 0. The docs should state both behaviours so nobody has to read the implementation.

The header currently says the index is either found, with its filterable fields read back, or created with the "id", "content" and "vector" schema plus the filterable fields. It adds that the dimension is probed once. It is silent on a server that dropped an index the store already knew. The shared ensure_search_index now handles that case. It recreates the index from the known definition, reads the index info back, and treats the result like any found index, so the capability still checks it. The vector capability probably reaches that same path. The fulltext header now documents the recovery in detail, so I'll point to it rather than repeat the wording here, which could drift. I still need to confirm the vector capability really goes through ensure_search_index.

The query_features comment says retrieval applies limit and offset but gives no default. I'll note that no limit, or a limit of 0, means 10. First I need to check the retrieval code to be sure 10 is the value it uses and that 0 is treated as unset. Tests should cover two cases. A dropped vector index gets recreated and the call succeeds. A search with no limit, or with limit 0, returns at most 10 results.